The space estimate for applying a file manifest still looks at the real file system through free functions that always resolve paths against one fixed root. That holds even though the manifest, staging and durability code are being moved to work inside a root chosen by the caller. As a result the estimate can report free space for /flash and /flash/boot, and stat sources and targets, somewhere other than where the manifest's files actually live. The estimate should use the same root the manifest was built with, so the figures match the file system the apply will change.

Today estimateSpace builds two FsSpace accounts, for "/flash/boot" and "/flash", and each one asks rootfs::statfs for its block size and free blocks. AncestorDevices::lookUp is a static helper. It walks up from a target's parent with rootfs::stat until something exists, which tells it the device of the nearest existing ancestor. The main loop also calls rootfs::stat on each non-symlink entry's target, and on its source unless the entry is a removal. All of these calls go through the module-level free functions, so they ignore whatever root the manifest holds.

The cause is the wider move to a rootfs::Root object. FileManifest now takes a Root and exposes it through root(). StagingPlaces, ApplyDurability, makeDirectories, copyFile and the apply helpers all take the root explicitly. The estimator is one of the last places still calling the free functions. Left like that, it would measure the wrong tree whenever the root is not the default. That matters most in tests that run against a scratch directory, where the estimate would read the host's /flash.

I want the estimator to take its root from the manifest rather than as a new parameter. That keeps the estimateSpace signature the same, and it guarantees the estimate and the apply see the same tree. FsSpace gets the root as a constructor argument. It only needs it once, in the constructor, so it keeps no member. AncestorDevices does need the root again on every lookup, so it keeps a reference and lookUp stops being static. The class caches the last parent it resolved, and that caching does not depend on the root, so it carries on as before: siblings still reuse the last answer. Because of the new reference member, AncestorDevices can no longer be default-constructed. Its one construction site in estimateSpace now passes the root. Other callers of estimateSpace only build manifests, and that already requires a root, so they need nothing new.

A test should build a manifest on a temporary root and stage entries under /flash and /flash/boot inside it. It should check that the spare figures follow that root's statfs, and that a source on the same device as its target's nearest existing ancestor is skipped as a rename in place. It should also check that a target missing everywhere up to "/" still counts its bytes as taken, without reaching the host file system.